When a data handler on the main thread answers a received chunk with many small sends, every send takes the send queue's lock, which the socket thread is also using. This costs a lock round-trip per packet even though none of those packets can leave before the chunk is handled. Sends made inside a handler should be batched cheaply. They must keep their order, respect the queue limit, and still go out if the handler then calls Disconnect, Destroy or SendNow.

Right now SendData always locks SendQueue, checks TotalSize plus min(Len, kChunkSize) against SendQueueLimit, appends the data, and may Wake the thread if it was sleeping. Inside HandOver's callback the socket thread is waiting on that chunk anyway, so taking the lock per packet only adds contention. My plan is to stage sends made during DoDataAvailable in a private TNetBuffer with no lock. At the end of the chunk they all move over under one lock through a new TNetBuffer::TakeAll, which splices the blocks and swaps in the spare blocks so the staging buffer keeps reusing them. For the limit check I snapshot the queue size under the lock when the chunk arrives (queued_before_). While staging I compare that snapshot plus staged_.TotalSize() against the limit. The check stays conservative because the queue only shrinks meanwhile. I also skip the sleeping_ wake while staging, since the thread is busy with the chunk and not asleep.

The edge cases are the exits taken from inside a handler. Disconnect must flush what is staged before it terminates, or the answer is lost behind the close. Destroy probably goes through Disconnect, but that still needs a check. SendNow must flush before it sets send_now_, which means moving it out of line. The test should answer inside a handler and then disconnect or destroy, then check that the peer reads the whole answer in order before end of stream.